The timing constants in this class sit under the wrong comment. The settle and quick-sampling intervals follow the note about a waking sound server's 2 s stand, so they read as part of the stall rule. Readers should see each constant beside the note that explains it.

Right now kRunningSettle (100 ms) and kQuickSampleEvery (25 ms) come after kWakingStand (3000 ms). So the comment about a sound server waking for up to 2 s, and a longer stand counting as a stall, appears to cover all three. That comment really belongs to kWakingStand alone. The two shorter intervals probably belong with kStandingLook (50 ms), whose comment covers how soon readings turn true after a player stands and how often the look samples. That is the short-interval story they fit.

I'm only moving the two declarations up to sit after kStandingLook, with values and names unchanged. I'm not rewriting comments or renaming anything, because the point is that the comments already say the right thing once each constant sits under the right one.

Static constexpr members don't depend on declaration order within the class unless one initialiser uses another. These use plain literals, so behaviour shouldn't change. I still want to grep for uses to confirm nothing relies on order. No new test is needed. The existing timing tests should pass unchanged, which pins down that the values stayed the same.